In the "Light" theme, front and back tabs are both filled white, so you cannot tell which tab is open. The main tab bar is being fixed to mark its front tab with the accent colour in Light only. The oscillator page has its own inner tab bar. That bar is normally hidden behind the page's combo box, but it draws with the same look. Its front tab should get the same Light-only accent marking. No other tab, and no other theme, should carry the accent.

In Light, the main tab bar's front tab gets an accent tint and a 2-pixel line along its bottom. Dark and Veduv Ozuze keep their old front-tab painting. The oscillator page's inner TabbedButtonBar is drawn by the page's look, so it probably goes through the same tab-painting path. I want a test that pins what it does. Because the page hides that bar, the test switches pages with the pageSelector combo (id 2) so the second tab is in front, gives the bar room itself with setSize (300, 30), and renders it.

I test Dark and Light. The check is one scan line at y 26, near the bottom of a 30-pixel bar, counting pixels within 12 of the palette's c10 accent. I trim 16 pixels off the first tab to skip its inset start, and 4 pixels off each side of every tab to avoid the slanted edges. In Light, tab 1 should be accent across that whole trimmed width. Every other tab, and every tab in Dark, should have no accent pixels. An exact count, rather than "some", catches both a partial line and accent bleeding into a back tab.